The Pocket Excel (PXL) record loader still spells BIFF8 record ids as bare hex numbers. Its type table is full of values like 0x0201 and 0x041E, it keeps its own BOF constant, and one switch case needs a "COUNTRY" comment to explain itself. The other old-format loaders are being moved onto the shared named record ids. This loader should follow suit, so each mapping reads as a record name and there is one source of truth for every id. Loading PXL files must behave exactly as it does now.

The loader translates each Pocket Excel record into its BIFF8 equivalent through kTypes, a 24-entry table sorted by the one-byte PXL type. Each entry holds that type, the BIFF8 id the record becomes, and two size figures. Today the BIFF8 ids are written as literals such as 0x0201, 0x0809 and 0x00E0. LoadBOFRecord compares the fixed part's id against a file-local kBof, 0x0809, and builds the synthetic TBOFRecord with it. Convert switches on record.Id and uses Ids::FilePass, Ids::Eof and Ids::CodePage next to kBof and a bare 0x008C marked as COUNTRY. So the file already pulls in XlsRecordId under the Ids alias, and it mixes names with numbers.

Nothing is broken in behaviour. The problem is that the same ids are defined in several places. The Excel 2–4 loader keeps its own kBof and an Old namespace, the Excel 5 loader keeps kWriteAccess, kPalette and friends, and the sheet decoder keeps Protect, Password and CodeName. Those are all being folded into the shared id set, so this file should stop owning kBof and should state every table entry by name. The table then documents itself. A reader sees that type 0x1E becomes Ids::Format, and no longer has to recognise 0x041E.

I will rewrite only the second column of kTypes and keep the type bytes, the sizes and the order exactly as they are. TypeOf depends on the table being sorted by type, and the first field is not touched, so the sorting holds. kBofType 0x09 stays, because it is a PXL type and not a BIFF8 id. I could add missing ids as local constants, the way kBof was, but that is the very duplication being removed. Any name the table needs that the shared header lacks (Window2, ColInfo, Xf and so on) must be defined there instead.

The risk is a name whose value differs from the literal it replaces. Ids::Bof has to equal 0x0809. The Excel 2–4 loader's comment about "a 0x0809 BOF" next to header.Id = Ids::Bof suggests it does. Every other entry still needs checking against the old hex: Blank 0x0201, Number 0x0203, Label 0x0204, BoolErr 0x0205, Formula 0x0006, String 0x0207, Row 0x0208, Eof 0x000A, Name 0x0018, Selection 0x001D, Format 0x041E, DefaultRowHeight 0x0225, FilePass 0x002F, Font 0x0031, Window1 0x003D, Window2 0x023E, Pane 0x0041, CodePage 0x0042, DefColWidth 0x0055, ColInfo 0x007D, BoundSheet 0x0085, Country 0x008C and Xf 0x00E0. The shared header may also carry the older BIFF2 numbering for some of these, for example a Label2 or Formula3 variant. In that case I must pick the BIFF8 name. In Convert, a duplicate case value would fail to compile, which gives a little protection. The table gets none.

This file needs nothing beyond the table, the BOF comparison, the BOF construction and the two switch cases. The constant goes away completely, so no leftover reference can remain. LoadBOFRecord still treats a matching id as the signal to synthesise a BOF, and Convert still rejects a second BOF as an invalid PXL and lets Eof, CodePage and Country pass through.

A test should pin the mapping itself. For each of the 24 PXL types, TypeOf should return the same BIFF8 id as before, checked against the literal hex values. Static asserts on the key ids, Bof above all, would also work. Beyond that, loading an existing PXL sample should give the same record stream. A password-protected PXL should still raise FileIsPasswordProtected, and a file with a second BOF should still raise InvalidPxl.